The `add` and `remove` subcommands of zlb each parse ARCHIVE followed by one or more items with their own copy of the same steps. Each one rejects bad options, reports "missing ARCHIVE" when nothing is given, and reports "missing …" when the items are absent. The only difference between the two copies is the noun in that last message. Because the logic is duplicated, the two commands can drift apart in how they report usage errors. Both commands should behave exactly as they do today, with the same messages and exit codes, but share a single source of truth for this argument handling.

Today `RunAddCommand` calls `ParseArguments` with no options and returns `ReportUsageError` when the parser's error is set. It then checks for empty operands ("missing ARCHIVE") and for fewer than two ("missing FILE to add"), takes the front operand as the archive path, and walks the rest with an iterator starting at `begin() + 1`. `RunRemoveCommand` repeats this word for word. It differs only in the message "missing NAME of an entry to remove", and it copies the remaining operands into a `names` vector afterwards. There is already a `TakeArchiveOnly` helper for commands that take just ARCHIVE, so the natural move is a sibling for the ARCHIVE ITEM... form.

I'll add `TakeArchiveAndItems`. It takes the noun as a `std::string_view`, fills `path` and an items vector, and returns `kExitOk` or the usage exit code. It mirrors `TakeArchiveOnly` and keeps the callers' early-return style. I'm passing the noun rather than building the whole message in each caller, so the "missing " prefix stays in one place. In add, the loop becomes a range-for over the `files` vector, and every `*file` turns into `file`. The entry-name copy, `UnaddableFile`, the full-archive check and `NoteAddedEntry` stay as they are. The argument parser header is no longer needed in either command file, and add needs `<vector>`.

Edge cases to keep identical are the message order (parser error first, then missing ARCHIVE, then missing item) and the fact that exactly one operand produces the item message, not the archive one. Tests should cover both commands with no arguments, with only an archive, and with an unknown option, checking the stderr text and the exit code. A normal multi-file add or remove should also still work.